When the settings file cannot be opened or created, the message the user sees gives a fixed text and does not say which file is meant. It should name the actual settings file path, so the user can find and fix that file.

Today FindLevelFolder shows kMsgOpenKeyFailed when SettingsStore::CreateKey fails. That is a fixed constant, probably from state/settings_messages.h, so it cannot carry the settings path, which is only known at run time. I am turning these messages into functions that build the text. FindLevelFolder then calls MsgOpenKeyFailed(). The atlas folder dialog's unreadable-folder and create-failed messages get the same treatment. Each message puts the path, the config folder followed by "/Orvex.conf", into its wording.

The tests should stop comparing against the production constant, because that only proves the code agrees with itself. Instead they spell out the full expected text, for example "An error occurred opening or creating the settings file\n" followed by the path. The path is built from XDG_CONFIG_HOME, which the test environment probably points at its temp folder. That pins both the wording and the path. The settings_messages.h include then drops out of these test files.